Several end-to-end test fixtures each carry their own copy of the same temporary-folder setup and cleanup, differing only in the folder prefix. Tests that hand files to the program should share one way to get a private folder that is removed afterwards, so the logic lives in one place.

Right now CanDumpOutput derives from ::testing::Test. Its SetUp builds a "zelkor-dump-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and keeps the result in dir_. TearDown removes the folder with fs::remove_all. CanReplay and CanDumpLog repeat the same code with other prefixes. The duplication is the problem: a fix to one copy, such as better cleanup, would not reach the others.

I'm moving the code into one base fixture, WithTempDir, in the shared test header next to the other helpers. It provides a protected dir_, and the header gains the <stdlib.h> and <filesystem> includes that mkdtemp and std::filesystem need. The per-fixture prefixes collapse into one "zelkor-test-" prefix. That costs nothing, because mkdtemp makes every name unique. I considered a free helper function that each fixture calls instead. A base class fits better, because SetUp and TearDown then run without each fixture remembering to call them. CanDumpOutput keeps lines_expected_ and dump_into, which reads dir_ from the base. The existing tests should pass unchanged, and I should check that no fixture overrides SetUp without calling the base version.